Today, connecting to PostgreSQL and running any statement blocks the calling thread inside libpq until the server answers. A slow query or a server that does not respond freezes the window, and the user has no way to stop it. Waits should keep the interface alive and let the user cancel a statement or a connection attempt. After a cancelled statement the connection should stay usable, and a connection attempt should not hang forever.

Right now the connection opens with a blocking call. PgStatement uses PQprepare, PQdescribePrepared and PQexecPrepared, which all block until the server replies. I want the connection to send each command asynchronously and then poll the socket itself. While it waits, it runs the thread's PgWaitHook on every tick, so the UI can repaint and ask to cancel. When a cancel is asked for, the server is told to stop the statement, and the resulting error is thrown as Error::engine with the hook's message. The connection stays open. If the server still has not ended the statement after a grace period, the connection is closed. Connecting gets the same treatment: the attempt begins with PQconnectStartParams, a private connect() drives it, and a connection string without connect_timeout gets 10 s. I expose submit() taking a PQsend... starter, so PgStatement reuses this one wait loop instead of each caller polling on its own. An m_busy flag guards against a second command starting while one is in flight.

The hook may end a statement from an event during its wait. Because of that, the destructors of PgStatement and PgTransaction must not call PQexec while the transaction status is PQTRANS_ACTIVE, or they would swallow the pending result. Tests should cover four things: a cancel during pg_sleep leaves the connection usable, a cancel inside a transaction leaves that transaction failed, a hook that throws counts as a cancel, and a quick query never calls the hook at all.